The shopping list for timber always describes each piece as "Bois W × H en L", with every dimension formatted the same way. It ignores the length unit the user has chosen elsewhere in the app, and it does not describe the section the way a timber merchant would. The timber line should follow the user's chosen unit for both the section and the stock length. The fastener sizes on the same list should also show decimals the way people expect, so the whole list reads the same throughout.

At present `shoppingRow` builds the timber label from three calls to `formatLength` on `line.size[1]`, `line.size[2]` and `line.size[0]`. It joins them into "Bois %1 × %2 en %3". Nothing reaches `shoppingRow` or `addShoppingRows` to say which unit the user prefers, so the label can't follow it. The numeric fields of the row still carry the raw sizes, and the sheet branch and the remark logic built from `sectionTotal` don't depend on a display unit.

I'll add a `LengthUnit unit` parameter to `addShoppingRows` and pass it down to `shoppingRow`. The timber label then becomes "Bois %1 en %2". The section text comes from `timberSectionText(width, height, unit)` in a new timbersection header, and the stock length comes from `lengthText(length, unit)`. I prefer one function that owns the section wording over gluing two unit-aware lengths around a " × " here. Section wording probably has its own rules, such as a shared unit or a nominal form, and other places such as the cut list itself will likely want the same text. For `fastenerName`, `withDecimalCommas` becomes `decimalsForPeople`, which I assume is the unit-neutral successor in decimaltext.h. That still needs a look.

Every caller of `addShoppingRows` must now pass the unit, and the translation source string changes, so existing translations of the old "Bois %1 × %2 en %3" need updating. Tests should check the timber label in both metric and the other supported unit, including fractional sizes. They should also check that quantity and raw sizes in the row stay unchanged, and that a fastener size like "4x40" still renders with " × " and people-friendly decimals.